The tone-plan check and chart can today be run only from the command line. Users of the desktop app want to open a tone plan from the File menu, as "Tone plan…", in its own window. This lets them review a fleet's tone assignments without leaving the app.

MainWindow already keeps several secondary windows and exposes them through accessors such as Help(), Comparison() and Backups(). The File menu has entries for Compare, Backups and Fleet, but none for a tone plan. I want a "Tone plan…" item that opens a TonePlanWindow. The window is created lazily on first use, then shown and raised on every later click. So the header needs a forward declaration, a raw tonePlan_ pointer that starts as nullptr, and a TonePlan() accessor, mainly so tests can reach the window.

The window is parented to MainWindow, so Qt owns it and a unique_ptr would be wrong. Fleet's handler instead finds its window with findChild, but a stored member makes the accessor trivial. The plan may be a folder, so the file dialog request also needs a folder option.

Tests should pin down three things. TonePlan() returns nullptr before the menu item is triggered. Triggering it creates a visible window. Triggering it again reuses the same instance rather than making a second one.